Every benchmark program carries its own copy of the same small helpers. These are a line printer that flushes stdout, a process-CPU-time reader that uses CLOCK_PROCESS_CPUTIME_ID, and in several of them a median. The copies have already drifted apart: the median takes std::vector<qint64> in one program and std::vector<double> in others, and only some copies carry the comment explaining why CPU time is used. I want the benchmarks to share one definition of these helpers so they measure and report identically. While in the files, the long lines should also be wrapped to the project's width.

The print benchmark defines its own print, which writes the UTF-8 line with printf and flushes. It also defines its own cpuNanoseconds, which reads CLOCK_PROCESS_CPUTIME_ID and returns nanoseconds as qint64. The comment on cpuNanoseconds says why it exists: the machine is shared, so wall time would include waiting for a core. The sheet, data-module and check benchmarks, and one that drives the main form, hold near-identical copies. The sheet benchmark's median works on qint64 values. Two others use a double version with the same even/odd midpoint rule. The print benchmark has no median of its own. It sorts its times and takes the element at size/2.

I'll put these helpers in a shared header that each benchmark includes, inside a mero::bench namespace. Each file pulls that namespace in next to mero, and its local copies go away. The alternative the code itself suggests is to keep copying and fix the copies one at a time, but they have already diverged, so I'm not taking that route. Because the callers disagree on element type, the shared median has to accept both qint64 and double vectors, probably through overloads or a template. The sheet benchmark divides median(bound) by 1e6, so the qint64 version must keep returning double to leave those ratios unchanged. I also need to check for name clashes. memoryKb stays local to the data-module benchmark, and settle and the Timing struct stay local to their own files. The anonymous namespaces stay in place for them, and nothing local should collide with print, cpuNanoseconds or median in mero::bench. The print benchmark's inline size/2 pick remains as it is. The includes of ctime and cstdio may become redundant in some files, but leaving them is harmless. In the data-module benchmark the malloc.h include just moves into sorted order.

The rest of the work is formatting. The long ReportEPKS call, the QProcess argument list, the "mero-admin demo failed" message and the multi-argument print calls get wrapped to the column limit. The strings and .arg order stay exactly the same, so the output is byte-for-byte what it was.

For testing there is little to pin down beyond building every benchmark target against the shared header. Running each benchmark should produce the same line formats as before. A small check of the shared median is worthwhile: odd and even lengths for both element types, so an even count averages the middle two elements and an odd count returns the middle one.